Two model problems still slip past modelcheck, or get a poor fix. First, when an author joins several records to a document's header line, such as "( 7/ 1 0.5 /2 1.5 /", tarvex stops, but modelcheck --fix moves everything after the header onto one shared line. The records stay joined, and the glued "/2" is left as it was. The fixed copy should put each record on its own line, as the author wrote them before, so it converts to the same script. Second, a number like ",5" is not recognised as a decimal comma, even though tarvex stops on it. It should be reported and fixed to ".5".

Here is what happens now when line_part finds a record after a header. It reports [record-on-header-line] with the tarvex stop message and writes the header with its own line end. It then copies the whole remainder, from the first non-blank character, into segment_text_, runs segment on it, and writes it as one line ending in l.end. For "( 4/ 0 0 0 /1 0 0 /0 1 0 /" the copy therefore gets one line holding three records, and the slash of each record stays glued to the first number of the next. That is not what the author wrote, and it is not kPlate. The "fixed" copy only holds its records the way the author meant them if segment happens to handle every such join.

What I want is to split the remainder into records before segment sees it. Each record goes on its own line. Every line except the last ends with the inner line end, and the last keeps l.end, so the document still closes as it did. I will put the splitting in a small helper, header_rest_lines, instead of teaching segment about record boundaries. segment is shared with ordinary lines, and record splitting only makes sense for the text that follows a header.

The splitting rule has to be careful about slashes. A record ends after any word that ends in '/'. A slash inside a word also ends a record, but only when two things hold: the part before the slash is empty, a number or an integer, and the character after it can start a number (a digit, a sign or '.'). That covers "/2" and "0.2/2" and keeps the slash with the record before it. Other words with a slash inside, the kind the WordsWithASlash test deals with, must not be cut. Leading blanks of each new line are skipped. Text left over without a closing slash becomes a last line, and so does a blank remainder when nothing was split, so no text is silently dropped.

The second problem is in decimal_comma. It currently requires at least one digit before the comma: it compares i against the position where digits started and returns npos if none were read. ",5" therefore never counts as a decimal comma. modelcheck says nothing, while tarvex stops and names ",5". I will drop that requirement and keep the optional sign and the rest of the scan as it is. I still need to check that the fraction part still demands digits, so that a bare comma is not taken for a number. The fix then writes ".5", which tarvex reads as 0.5.

Edge cases to keep in mind: a header followed by one record, as in "( 3/ 1 3.0E6 0.2 0.2 /", still gives a single line. A space between records, "/ 2", must give the same result as the glued "/2". A signed value like "-,5" now matches too, which seems right but deserves a look against what tarvex says about it.

The tests should pin down the following. For several joined forms, with and without a space after the slash and with three records, tarvex stops with the header-record message that quotes the rest of the line. modelcheck --fix exits 0 and reports record-on-header-line. The fixed copy equals kPlate exactly, and it converts to the same modelans.lgw as kPlate. For ",5", tarvex's stop message is quoted inside modelcheck's [decimal-comma] report, the fixed copy has ".5", and it converts like 0.5.